The DBC reader copies every statement's tokens into a buffer before it starts reading that statement. Long statements, such as big node lists or value tables, are held whole and copied token by token for no gain. I want each statement read directly from the token stream, holding only the tokens needed to find where the next statement starts. Diagnostics, positions and parse results should stay as they are. One exception: text after a statement's closing ';' should be treated as outside the statement instead of making the whole statement fail.

Today `DefinitionParser::run` fills a vector with one statement's tokens plus an end mark. It then hands `StatementCursor` a begin/end pointer pair over that vector. The cursor walks `token_`, remembers `last_` for the end-of-statement position, and compares against `end_`. The buffer exists only to find the statement boundary, and that boundary depends on just the current token and the one after it. So I am moving the lookahead into a stream type that owns the tokenizer and rotates three token slots: last, current and following. The cursor keeps only a reference to that stream. `atEnd` becomes "the stream is at a statement start". `peek` is the current token, `position` at the end uses the stream's last token, and `next` takes from the stream. The predicates and `describe` go through `peek()` instead of `token_`.

A token returned by `next()` now stays valid only until the following take. I need to check callers that keep a token reference across another `next()`. That is also why the parser copies the first token by value. `next()` loses `noexcept`, because taking now drives the tokenizer. Because nothing marks where a statement stops, a statement that fails partway, or one with extra tokens after its ';', must be drained. I am adding `skipRest`, which the parser calls after each dispatch. With that in place, `finish` no longer rejects tokens after ';', and the "unexpected … after ';'" failure goes away. A missing ';' still costs nothing.

Tests should pin down several cases. A multi-line BU_ or NS_ list, including an indented identifier standing alone on its line, should parse as one statement. A statement that fails midway should leave the next statement parsed correctly. At the end, the error position should be just past the last token. Stray tokens after ';' should no longer fail the statement.